The app has no autopilot and no insights. It keeps no daily record of disk usage, gives no forecast or cleanup recommendations, and does not run cleanups on a schedule. Users want these views, plus a way to trigger an autopilot run on demand, so that space stays managed without constant manual checks.

The route table today covers the startup endpoints and falls through to the web app at "/". The only background loop is devAutoLoop. The header still notes that insights/ and autopilot/ are empty. The new pieces need HTTP entry points and periodic work. I am adding four routes next to the startup ones, before the "/" catch-all: /api/autopilot, /api/autopilot/run, /api/insights and /api/recommendations. startBackgroundLoops also starts autopilotLoop and snapshotLoop through startBackground, so they get the same stop_token shutdown as devAutoLoop and need no threads of their own. The timing goes in Options: snapshotPeriod, autopilotFirstWait, autopilotPeriod and autopilotInterval. That lets tests shorten the waits.

The recommendations read other areas' state through devScanGlance, appScanGlance, toolGlance and dupeGlance. Each one takes that area's own mutex and does not reach into the area directly. Tests should check that each new route dispatches to its handler, that the new routes sit ahead of "/", and that both loops start and stop cleanly at shutdown.